When the serial device is unplugged or the other side closes, reads just fail the way a timeout does, so callers keep waiting for bytes that will never come. Callers need a way to tell that the line is really gone and stop waiting.

Today FillInput returns false in three different situations. One is a poll timeout (ready <= 0). Another is poll reporting an event without POLLIN, which means a hang-up or error. The last is a read that returns zero or fails with something other than EINTR or EAGAIN. A caller only sees false, so it cannot tell a slow device from a dead one. It probably retries until its own deadline runs out, to no purpose. I keep the bool return as it is, so existing callers are untouched. I record the hang-up cases in a sticky member, FLineGone, and expose it through a LineGone() accessor in the header. The other option is a tri-state return, but that means changing every caller of FillInput.

The flag must not be set on a plain timeout, and EINTR/EAGAIN still just loop. Open resets it so a reopened port starts clean. Whether Close should reset it too, and which read loops should check it, still needs a look. A test should check three things: closing the far end of a pty sets LineGone; a timeout leaves it false; and reopening clears it.